Filtering a large log is slower than it should be: the pass over every line spends too much on per-line overhead. It should run faster while returning exactly the same shown lines, in the same order, with the same "Filtering lines" progress messages.

Today `FilterLine` lives out of line behind a declaration in the header. Other callers probably exist, and for them every line costs a call that builds nothing most of the time. `FilterChunk` also indexes the `LineIndex` with `shown[i]`, and that goes through deque arithmetic on every access. I'll move the cheap part, the `i % step` check and `filter.Shows(line.Groups())`, into an inline definition in the header. The string building moves into an out-of-line reporter so the inline body stays small. The step constant has to sit in the header so both files agree, so `ProgressStep` in the source takes its value from it. `LineIndex` gains `begin`/`end` over its deque so the two loops can walk with iterators. Its plain `push_back` becomes inline and clears `HasRecordFlag` on the stored element instead of on a temporary copy.

Edge cases: with n == 0 neither loop runs, so the `(n - i) * 100 / n` division never happens. In the newest-first walk, i must step down in lockstep with the iterator, and the kept lines gather at the end before `KeepRange` and `Reverse`. Writing through the iterators does not resize the deque, so they stay valid. Tests should pin down the kept count and order in both directions, progress reported only when i is a multiple of 5000, and `push_back` without a record clearing the flag.